Ending a run from outside is still fragile. If two end signals arrive together, or the second one lands while the EEPROM is being saved, the save can happen twice, a failure can be reported when there was none, or a temporary file can be left behind. Signals that arrive after the run has printed its goodbye can change the exit status, and a teardown that hangs can keep the process alive indefinitely. A named pipe in place of the cartridge or the EEPROM file should be refused with a clear message, not block. Each end should save once, report honestly and exit with the run's status, within a bounded time.

Today the main loop does its own end. After the loop it prints "Saving EEPROM state...", calls `save_eeprom`, records the result through `end_eeprom_saved`, turns off the second ARM, prints "VLX exiting..." and removes the end handlers. Separately, the signal path's `end_at_once` runs its own copy of that sequence. It saves only when `orderly_save` is still -1, but that value changes only after the orderly save has finished. So a signal that arrives while the orderly save is still running starts a second save of the same file, and the two can collide on the temporary file and the rename. That is where the false "Couldn't save" and the stray temporary files come from. Once `remove_end_handlers` has run, the previous dispositions are back in place, so a late SIGTERM probably kills the process by signal and the run's status is lost. Nothing limits how long a slow teardown can take after the goodbye.

The other files turn this into a single end sequence in which each step (save, second ARM, goodbye) is done once by whichever end reaches it first. They also move the EEPROM status into static storage and add a sync hook, `eeprom_io.sync`, on the EEPROM file code. In this test file I need to exercise those paths in a child process. The test harness forks and runs `vlx_main` directly, so I give `child_run` a program function that defaults to the emulator alone. I prefer this to a test-only switch inside `vlx_main` or an environment variable. It keeps the emulator unchanged, and each test controls exactly what the child does before and after the run.

For the double signal, `emulator_with_slow_save` swaps in a sync that first creates a "saving" marker file and then sleeps 300 ms. The test waits for "Initialising frame rate lock...", sends SIGINT, and then sends SIGTERM. In one case SIGTERM follows at once; in the other it waits until the marker exists, so it lands during the save. In both cases I expect status 0, no "Couldn't", exactly one "Saving EEPROM state...\n", output ending in the three end lines, a 128-byte EEPROM, and no "vlx-tmp" entry in the folder.

For the teardown, `program_with_teardown` installs the end handlers itself, runs `vlx_main`, sleeps for `teardown_ms` and then calls `std::exit`. This probably also covers the case where `install_end_handlers` finds its handlers already installed. Once "VLX exiting..." appears, the test sends SIGTERM, SIGINT, SIGHUP and SIGTERM. The cases are a successful save (status 0), a save that fails because `Vellicor.eeprom` is a directory (status 1), and a teardown of 20000 ms that must be cut short while still giving status 0. The elapsed time has to stay under `end_grace_seconds` plus 10 s.

For named pipes, a FIFO at `Vellicor.jag` must end with status 255 and "Couldn't open rom Vellicor.jag for reading!". A FIFO at `Vellicor.eeprom` must be reported as "not a regular file" on both the load and the save, must give status 1, and must still be a FIFO afterwards according to `lstat`. The checks that refuse the FIFO live in the loader and the EEPROM file code; those need a look so that they test the file type without an open that could block.

`prepare` has to change as well. It must remove `output.txt`, otherwise a "VLX exiting..." line left over from the previous loop iteration would satisfy the wait too early. It must also remove `Vellicor.jag` before copying, because a FIFO left there by the pipe test would otherwise be copied over or opened. Since that file is now always gone, the copy no longer needs the overwrite option.